A document can end up holding a number that is not finite, such as a NaN preference. Saving it today writes a file that the reader then refuses, so the user's work is saved in a form that cannot be opened again. Saving such a document should fail with a clear message that names what holds the bad number, and the existing file on disk should be left as it was. Also, when opening a damaged file, the refusal message quotes the file's raw bytes. Terminal escapes or NULs from that file can then reach the user's screen. Those bytes should appear escaped.

Writer::num formats any double with "%.17g" and writes it out. A NaN or infinity therefore goes into the text as "nan" or "inf", and the reader refuses to read it back. The save looks like it worked, and the failure only shows up at the next open. The cleanest place to stop this is the Writer itself, because every number in every document type passes through num. Checking at each setter would mean hunting down every place a double can be stored. Teaching the reader to accept non-finite values would change the file format. So num throws ModelError when std::isfinite fails, and the message spells the value as nan, -inf or inf.

A bare "a number is not finite" would not help the user find the problem. So the Writer keeps a description of the current item, set through a chained about() call, and falls back to "the document" when nothing has been set. The callers then have to label what they write: each feature by name, face colours, the document's settings before writeCommon, dimensions, configurations, and in assemblies the components and mate references. The label stays in force until the next one is set, so each section needs its own label before it writes anything. One more change is needed for the file to survive. saveCopy currently opens the output with trunc before calling fileText, so a throw would leave the file empty. The text has to be built first.

On the reading side, checkedBody puts up to 40 bytes of the header line into its message without changing them. Reader::fail passes `what` through as is, and `what` often contains names taken from the file. I will escape every byte outside 0x20 up to 0x7E as \xNN in uppercase hex. I apply this to the whole `what` string in fail rather than at each caller, because those messages are built in many places. The cost is that non-ASCII UTF-8 names also show as escapes in these messages, which I accept.

The test should save a good document, then set preference 42 to NaN and expect this exact message: "save: the document's settings holds the number nan, which a document cannot hold". It should also check that reopening the file gives the same volume as before. For the reading side, it should feed a header containing ESC and BEL, and a sealed body containing ESC and 0xFF. It should then assert that none of those raw bytes appear in the refusal and that "\x1B" does.